The collection's locking rules today live only in comments ("REQUIRES: writer_mu", "guarded by index_mu"). The compiler never checks them, so a write path that touches guarded state without its lock gets through unnoticed. The code should be annotated so that Clang's thread-safety analysis can check it. Every access to guarded collection state should then be verified at build time. The runtime behaviour must not change.

In write_vectors I take state.vectors.mu with std::unique_lock, bind a VectorStore reference outside, and capture it in the lambda that parallel_chunks runs, probably on a thread pool. Once the mutexes are annotated capability types and the locks are scoped wrappers like ExclusiveLock and MutexLock, the analysis cannot follow the lock into a lambda. Touching state.vectors.value there would be flagged. So inside the lambda I call state.vectors.mu.assert_held() and fetch the store there. A comment notes that the lambda runs inside this call, under its exclusive lock. I do this instead of marking write_vectors NO_THREAD_SAFETY_ANALYSIS so that the rest of the function stays checked. The final flush_vectors goes through state.vectors.value under the same lock. In add_batch_impl, writer_mu becomes a MutexLock.

One thing needs a look first: assert_held must be a pure annotation and must not check the calling thread. The pool workers do not own the lock themselves; they only run while the caller holds it. Other files move to the same wrappers. Checks: the build should be clean under -Wthread-safety, and the existing batch-add tests should still pass.